Right-clicking the favourites tree below its rows opens no menu today. Favourite-wide actions such as checking for updates and exporting or importing favourites and history cannot be reached that way. The menu should offer them everywhere in the tree, and on a row also offer the row actions first.

Today pm_FavoritesPopup clears the menu and returns early when the form is handed over or no row is selected. A right-click below the rows therefore gives an empty menu. On a row, the menu offers only open, delete and copy address. The whole-tree actions (check for updates, export, import) live with FavoritesPanel, so I let the panel add its own actions through an AddMenuActions call. The row actions go first and only when a row is selected. The panel actions follow in every case unless FHandedOver is set. I keep the FavoritesPanel null check because the panel may not exist. I pull its header into the popup file rather than duplicating those actions on the main form.

The reader test now expects the three tree actions below the rows. On row 0 it expects them after open, delete and copy address. The test also has to close the first popup, since it is no longer empty, before right-clicking again. Separately, the CLI's new favourites subcommands (check, seen, import) must refuse to run beside a running instance, like add and remove.